The liner editor forms each build the same pieces of their General and Outflow tabs by hand: the title row, the TAU/N/SIG/RNU Laplace-inversion fields, and the "Outflow in Aquifer" group with its minimum-velocity note. The same goes for the No/Yes switch groups. These copies can drift apart. I want every liner form to get these pieces from one shared place, with unchanged object names, captions and behaviour.

Right now TPrimaryLinerLandfillForm and TPrimarySecondaryLinerForm each build their own grid for the TitleEdit row and their own grid of TAU, N, SIG and RNU edits. Each also keeps a private NewSwitchGroup/SwitchItem/SwitchValue trio in an anonymous namespace. The landfill form also builds the OutflowGroup by hand, with OutflowVelocityE, uOutflowVelocity, the wrapped continuity text and MinOutflowLabel. The landfill panels header already holds shared pieces such as TAquiferPanel and the source panel, so it is the natural home. I'll add a title-row helper that adds to a given QVBoxLayout, a small TLaplaceFields struct whose Show and Read map to SGeneralData, and an outflow-group builder. That builder takes the caption, because other forms probably title it differently, and hands back the velocity field and the label by reference. For this the header needs GeneralRecords.h, a QVBoxLayout forward declaration and TIntegerEdit. The switch groups move to MakeSwitchGroup, which lives in another shared file that I still need to check.

I'll keep the forms' TAU/N/SIG/RNU members as aliases of the struct's pointers, so the existing Show/Read code and tests that find the widgets by object name keep working. The aquifer symbol column can also use the layout-taking MakeLinerSymbolPicture. Tests should pin down the object names TitleEdit, TAU, N, SIG, RNU, OutflowGroup, OutflowVelocityE and MinOutflowLabel. They should also check that values round-trip through Show and Read, and that each form's outflow caption is the one it passes in.